Opening a large file named on the command line is slow: the file is only read after the program and its window are fully up. The read should overlap with startup. A file that changes in the meantime, or that no window opens, must still load correctly and must not hold memory afterwards.

Right now this header only offers readWholeFile, which a window calls once it exists. Every large file named on the command line therefore waits for the whole startup to finish before a single byte is read. I want to start that read, and the preparation into a PreparedText from textstore.h, as soon as the path is known, on threads of its own. So I'm declaring startPreload, takePreload and dropPreload here, next to the ordinary readers. The window's Load tries takePreload first and falls back to readWholeFile when it gets nothing back.

The hard part is staleness. Handing over text only when the path is still "that very file" means comparing something like a disk stamp. A take has to work only once, and dropPreload has to free an unclaimed result. Tests should cover several cases. A request for another path gets false. The right path gets byte-exact normalised text and the correct break count. A second take fails. Appending to the file after the read ahead has started makes the take fail, and the normal load then reads the new tail. Separately, blocks read in parallel must not split a CR LF that falls on a block boundary.